The uninstaller has no way to ask whether a file named by a RemoveFile step is still there and still the install's own, short of trying to delete it. Opening the file for deletion can be refused while another program holds it, so a failed attempt cannot tell "held by a program" apart from "swapped or not ours". I want a read-only question that answers "in place or not" by the same rules a delete uses: no link at the name, right kind, leads exactly where the journal says. It must not need delete access.

Today every check on a step's target happens inside DeleteChecked. It opens the path with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT so a link at the last level is not followed. It reads the handle's information, checks that the object is the kind the step means, and compares FinalPathOf the handle against the expected path. Only then does it clear a read-only attribute and delete. The opening and the checking are fused with the deletion and with that access mask, so nothing can ask "would this step act on the right file?" without asking for delete rights on it.

That matters because delete access is the right a running program most often denies. If something holds the file without sharing delete, CreateFileW fails, and the outcome is Failed. That says nothing about whether the path still leads to the install's file. The question I want answered is about place and identity, and it needs only FILE_READ_ATTRIBUTES.

So I will split DeleteChecked. I'll lift the open-and-verify part into OpenChecked, which takes the access mask and hands back the handle and the BY_HANDLE_FILE_INFORMATION it already reads, returning Done when every check passes. DeleteChecked keeps its behaviour by calling it with its old mask and continuing with the read-only handling and the delete on the same handle. It needs `info` for the read-only attribute, which is why OpenChecked returns it. The new query, FileStepInPlace, calls OpenChecked with FILE_READ_ATTRIBUTES only. It compares against ExpectedPath(step, OwnFolder()), so it resolves the step's anchor the same way the run does. I prefer this to a separate attributes-plus-final-path routine, because two copies of the junction and kind rules would drift apart, and the header comment should say plainly that it is the same check as a delete's.

Edge cases fall out of the shared code. A step whose action is not RemoveFile answers false, since the query is only about files. A missing file comes back as AlreadyGone and so is not "in place". A folder at the name, a link standing at the name, or a path that now resolves elsewhere is Refused, and that is false too. A failure to open for any other reason is also false. The error code is discarded, because the caller only wants a yes or no. Passing `folder` as false makes a directory at the file's name count as not the install's.

While here, ExpectedPath opens the anchor folder by hand to get its final path. Elsewhere the extraction code has its own FinalFolderPath that does the same open with FILE_READ_ATTRIBUTES and backup semantics. Both should go through one shared helper, FinalPathOfPlace, probably declared alongside FinalPathOf. Then the install side and the undo side resolve a folder through a link identically. I still need to check that the helper keeps returning an empty string on failure, since ExpectedPath falls back to PlainSpellingOf in that case. The undo header also needs the new declaration.

Tests should pin down several cases. A RemoveFile step whose file is open elsewhere without FILE_SHARE_DELETE still reports in place. The same file after its parent folder is swapped for a junction reports false, as does a missing file or a non-file step. Deletion through RemoveFileAsNamed must keep working, including clearing a read-only attribute first.